LOOP and IF blocks each carry their own copy of the block name, the nesting-depth setup, and the name accessor, render and process interface. Callers cannot handle a block without caring which kind it is. Both kinds should share one common block interface, so the two cannot drift apart and callers can treat them the same way.

Today LoopNode derives straight from TemplateNode. It holds its own name, takes that name from the directive with GetTagName, and sets depth from the nesting argument in its constructor body. It also declares GetName, a Process template that forwards to RenderToString, and three Render overloads for rbProject, rbpElement and rbSubElement. ConditionalNode repeats the same constructor setup for name and depth. This is duplication, and it also leaves no common type a caller could hold a block by. I'll introduce an abstract base between TemplateNode and the two block kinds. It owns name, GetName and Process, declares the three Render overloads as pure virtual, and has a protected constructor that takes the directive and nesting.

Both constructors will then delegate to that base. Parsing stays in each subclass body, not in the base constructor. That way Parse runs on the fully built object, which is what lets LoopNode accept LVAR. The check that depth is greater than kMaxNesting keeps returning early, so nodeOK stays false as before. LoopNode drops its own name, GetName and Process, and marks its Render overloads override. ConditionalNode's header needs the same treatment, and I still need to check that it defines all three Render overloads. Tests should pin down that GetName returns the tag name for both kinds, that rendering through the base interface gives the same output as before, and that nesting beyond kMaxNesting still fails.